The error functions `Erf` and `Erfc` are computed by going through the incomplete gamma function at shape one half. That is slow for functions this common. It also does not reliably stay within a couple of units in the last place, especially in the far tail where erfc becomes subnormal and approaches underflow. I want both functions accurate to a few ulps everywhere. Separately, gamma densities and incomplete-gamma prefactors evaluated many times at a fixed shape should not recompute the log-gamma of that shape on every call.

Right now `Erf` returns NaN and the ±1 limits, uses the linear term below 2^-26, and otherwise takes `IGamma(0.5, X*X)` with a sign flip. `Erfc` uses `JGamma(0.5, X*X)` for non-negative X and `1 + IGamma(0.5, X*X)` for negative X. Squaring X and running the general incomplete-gamma machinery throws away accuracy, and it costs a series or continued fraction for each call. I plan to drop these two definitions from this file. They probably get replaced by a dedicated rational-approximation kernel that lives elsewhere. Any caller that relied on the old path needs a look, but the signatures should stay the same.

The second issue is `LnGamma(A)`. `LogFactor` calls it for A below 10, and `GammaPDF` calls it too, typically many times with the same A and varying X. I want a small per-thread memo of the last shape. That is cheaper than threading a precomputed value through every signature. It also keeps the function pure from the caller's view. Making it `thread_local` avoids sharing state between threads. Starting it at NaN and testing `!(A == last)` means a NaN shape never counts as a hit. Zero and negative zero compare equal, which is probably harmless here. The helper needs a declaration in an internal header so the distribution file can call it.

A test should compare `Erf` and `Erfc` against reference values in ulps. It should cover each end of the kernel's ranges, random points, and the subnormal erfc tail. Existing mpmath checks such as `Erfc(-1e200) == 2` and NaN propagation must keep passing.